The simulator's --seconds option accepts bad values quietly: "abc" is read as 0, which probably means "no time limit", and "5x" is read as 5. A typo should stop the program with the usage message instead of running with a duration nobody asked for.

Today --seconds goes through std::atoi and only a negative result is refused. atoi gives 0 for text with no number and ignores anything after the leading digits. So "abc" becomes 0, which I take to mean "run for ever" (that still needs a look), and "5x" becomes 5. I'll switch to std::strtol with an end pointer and accept the value only when the whole string is used.

An empty string needs its own check, because strtol leaves the end pointer at a '\0' there. I'll also cap the value at 24 hours (86400). That guards the cast to int and catches strtol's overflow result, which comes back as LONG_MAX and so fails the cap. I'll update the usage text to give the range. strtol still accepts leading spaces and a "+" sign, and I think that is harmless. The program test should run the simulator with "abc", "5x" and "-1" and check that it never becomes ready and exits with 2, the same as a bad port.